ParseLocaleName formats short strings into fixed-size char buffers that the compiler cannot prove are large enough, so format-truncation warnings appear. These break builds that treat warnings as errors. Locale parsing should compile cleanly without changing its results.

Today the codeset loop writes "ISO-8859-%d" and "ISO8859-%d" into 16-byte buffers. It runs only for n from 1 to 15, so the text always fits. The compiler, though, sizes the %d as a full int, which can exceed 16 bytes with the prefix, and so it warns. The hex buffer is 8 bytes and gets "%04X" of match->Id. The 4 is only a minimum width. If Id is a wider type, as is probably the case, up to 8 hex digits plus the terminator need 9 bytes, one more than the buffer holds.

For the codeset I prefer building the candidates with std::string and std::to_string. That removes the fixed buffers, and SameNoCase still gets c_str(). For the hex value I keep snprintf, since the zero-padded uppercase format is convenient, and just grow the buffer to 16 bytes. A test should check that "ISO-8859-1" and "iso8859-15" still map to code pages 28591 and 28605. It should also check that LocaleHex keeps its four-digit uppercase form.